MainWindow's public interface carries many accessors that only tests and the screenshot tool use. Examples are the view menu, the options and info dialogs, the metafile tool, the settings and session, the menus, and repaint counters. Production callers see a window that exposes its internals, and the header mixes real API with test hooks. I want these internals reachable only from test code, with a small public surface for the window. The screenshot program and the existing tests must keep working exactly as before.

Right now MainWindow declares a long row of inline public getters that return its private members: viewMenu(), optionsDialog(), infoDialog(), metafileTool(), settings(), session(), menus(), repaintRequests(), warningBar(), clipWatcher() and more, plus setUrlOpener. The screenshot program calls window.viewMenu(), window.optionsDialog(), window.infoDialog() and window.metafileTool(). The dialog, metafile tool and view menu tests reach in the same way. None of this looks like it belongs to the window's real contract. drawing(), view(), exportOptions() and the commands do, and they stay public.

I'll move the getters out of the class and into a test-side header, main_window_probe.h. MainWindow declares friend struct MainWindowProbe in its private section. A free probe(window) function returns a probe that exposes the same accessors under the same names. That way each call site changes only from window.x() to probe(window).x(), and the return types and behaviour stay identical. I could wrap every getter in #ifdef TESTING, but that makes the production header depend on a build flag. Making each test fixture a friend would mean listing many classes. A single friend struct keeps the coupling to one line.

The probe has to cover every accessor I delete from the header. That includes ones not used in the files I touch here, such as statusPanels, renderNotices, tempJwzPath, clipboardConversions, versionDialog and setUrlOpener, so I still need to grep the rest of the tests for them. metafileTool must keep returning null until the tool first opens, because the no-metafile test checks for nullptr. The screenshot program must be built with the tests' include path so the probe header resolves. No new test is needed. The existing suites compiling and passing unchanged is the check.